The test helper that runs scripted steps inside modal loops currently lives only in the shell tests. So does the helper that clicks an element of a skinned dialog such as a message box. The make-page tests now need both. Saving can fail and show a message box, and that box has to be answered from inside its own modal loop. As things stand, each test file would have to copy both helpers. They should instead be available to every application test from the shared test support header, so that all test files drive dialogs the same way.

The shell tests keep two helpers in their anonymous namespace. ModalScript makes a hidden helper window with a 20 ms timer. On each WM_TIMER it runs the next queued step, so the steps execute inside whatever GetMessage loop is active, nested modal loops included. A step can open the About dialog and the later steps then run inside it. ClickElement looks up an element of a CBkDialogImpl by id and asserts that it exists. It then injects a move, a press and a release at the element's centre into the dialog view's host window. The make-page tests are gaining save-format and save-failure cases, and those will pop up message boxes, so they need the same machinery.

Copying the helpers into a second test file would leave two copies to drift apart. Instead I move both, unchanged, into the shared header every app test already includes, inside the apptest namespace. ClickElement becomes inline because the function now lives in a header. ModalScript needs no inline, since it is a class defined in the header. The header then needs functional for std::function and bkwin/bkdialogimpl.h for CBkDialogImpl. I also update the header's opening comment to say it now covers running steps inside modal loops.

In the shell test file I remove the local definitions. Otherwise they would clash with, or shadow, the apptest ones that file already pulls in through its using-directive. BoxLines and PumpFor stay where they are, since nothing else needs them yet. ClickElement uses ASSERT_NE inside a void function, which gtest allows. A failure only returns from the helper, though, so callers still need to check for fatal failures if that matters to them. The destructor destroys the helper window, which kills its timer, so a script that outlives its steps does no harm.

No behaviour changes, so the existing shell tests passing unchanged is the main check. The make-page tests that use these helpers against save-failure message boxes will exercise them from the second file.